Under the Full rules, a player has no way to ask the rules what they may do with their deeds. Nothing says whether a house or hotel may go up on a street, whether one may be sold back, or whether a deed may be mortgaged or redeemed. Nothing gives the price of redeeming a deed or what a player's holdings are worth. Rent is also still charged on mortgaged squares. The engine, the computer players and the on-screen buttons all need one shared, read-only answer to these questions, following the standard rules. Without it, Full-rules building, selling and mortgaging cannot be offered.

Today the rules code can say what a square is, who holds it and what rent it charges. The only building question it answers is `canBuild`, a yes/no about whether a player holds a whole colour group with no hotel on it. `rentFor` goes straight to station, utility or street rent and never looks at `Properties[square].Mortgaged`, so a mortgaged deed still collects. The engine builds only for computer players, on Old Kent Road, by a rule of its own. There is no question about selling back, mortgaging or redeeming at all. The engine is gaining a Full-rules mode with human and computer controllers, a `build` entry point and `sellBuilding`, and those need something to consult.

The fix is a set of pure functions in this file, in keeping with the header's promise that none of them changes anything. I want one source of truth that the engine's `build`, its sellable-square list, the computer player and the buttons all call. The alternative is to spread the checks through the engine the way the old Old Kent Road rule did, and that would let the button state and the move actually taken drift apart. Mortgage-free rent belongs in `rentFor` itself, ahead of the station and utility branches, so every caller gets it. The classic game probably never mortgages, so there it should make no difference.

The central idea is `buildingCount`, where a hotel counts as five. That turns even building into a simple comparison. A private `groupRange` gives the fewest and the most buildings across the square's group. You may build only on a street at the fewest, and sell only from a street at the most. `mayBuildOn` also requires the whole group owned, no mortgage anywhere in it, and fewer than five buildings already. Below four it needs a house left in the bank and the `houseCost` in cash. At four it needs a hotel left and the `hotelCost` in cash. `mayMortgage` refuses a deed that is already mortgaged. It also refuses a street whose group still has buildings. Stations and utilities have `groupOf` below zero, so they may always be mortgaged when held and unmortgaged.

Several edge cases shape the details. Both `mayBuildOn` and `maySellFrom` must reject squares with no colour group. `housesOf` counts only houses on streets without a hotel, because a hotel street's `Houses` value should not be double-counted; `hotelsOf` counts hotels. `unmortgagePrice` is the mortgage value plus a tenth rounded up to the pound, which is `(value + 9) / 10` in integer arithmetic. Sale prices are half the house or hotel cost. `liquidValue` values a hotel as its sale price plus four house sales, and adds the mortgage value only for deeds not already mortgaged. `netWorth` counts a mortgaged deed at its mortgage value and an unmortgaged one at its price, plus the full cost of its buildings.

Beyond this file, the header needs the declarations and an updated comment on `rentFor`. The engine's `buildOnSquare` must decrement `HousesLeft` and `HotelsLeft`, and return four houses to the bank when a hotel goes up, or the bank checks here would mean nothing. The engine's `build` and `sellBuilding` then gate on these functions. `<utility>` is needed for `std::pair`.

Tests should pin down several behaviours:
- a mortgaged street, station and utility each charge zero rent;
- building is refused on a street with more buildings than a sibling, and allowed on the lowest one;
- building is refused when a group member is mortgaged, when the bank is out of houses or hotels, and when cash is a pound short;
- selling is allowed only from the highest street;
- mortgaging is refused while the group has buildings;
- `unmortgagePrice` rounds up, for example on a value not divisible by ten;
- `liquidValue` and `netWorth` give the expected figures for a mix of hotels, houses and mortgaged deeds.